Tables that the server setup creates in PostgreSQL have nothing that matches SQLite's rowid, so code that reads rows by rowid cannot run the same way against the server. Every server table should carry a rowid column. Where the table has an auto-increment counter, the rowid should equal that counter's value. Other tables should number their own rows. The schema test should check this for every table.

At present the test that checks the server's tables expects exactly one column per schema field, in ordinal order. Once each table gets a rowid after its fields, that count is off by one and the test would fail. I want the test to pin down where the rowid sits and what type it has, not just accept an extra column. The column list is ordered by ordinal_position, so rowid should be the last row of the result. Its name should be "rowid" and its type bigint. Whether it is nullable shows how it is filled. For a table with an AutoIncrement field the rowid mirrors that key, so I expect NO. For other tables I expect YES, since they number their own rows. I compute `counted` with std::any_of over the fields, which needs <algorithm>.

The loop over fields must then stop one row short so it still compares only the real fields against expectedColumn. The rowid behaviour itself is tested with real data in another test: it follows a given or changed key, it rises across inserts, and it refuses a hand-set value. This check only guards the shape of the table.